The command-line merge only writes text, so anyone who wants the merged files as an e-book has to convert them afterwards. It should be able to write an EPUB 3 book, with each file as a chapter. The user should be able to choose the book's title and author, and an output path ending in .epub should give a book without extra options.

At present the CommandLine struct has `output`, the encodings, verbose and the duplicate-removal settings among its fields but nothing for a book, so a parsed command line cannot ask for a book. I am adding a tri-state `std::optional<bool> book` rather than a plain bool. An unset value then means OUTPUT's extension decides, and an explicit `--format txt` can still force text into a file named .epub. Alongside it go the `title` and `author` strings. A `writesBook()` helper applies the rule in one place: it returns `book` if set, otherwise whether `output` ends in ".epub", in any letter case. Both the parser and the merge should ask it, rather than each checking the extension on its own.

The parser needs to accept `--format` (txt or epub, any case, refusing other values), `--title` and `--author`. A book going to "-" must be refused as a usage error. The help text needs to say that a book is UTF-8, that `-e` then only says how files are read, and that `--remove-duplicates` is refused for a book. The merge side probably needs a book path that writes the rows. Tests should pin down the extension default, that `--format` overrides it, the standard-output refusal, and the refusal of unknown formats.